The benchmark program's run counter is a signed int, but it is compared against container sizes and printed next to them. That forces casts in several places, and mixing a signed count with unsigned sizes is the kind of thing compilers and analysers at stricter levels flag. I want the benchmark's counting and printing to use one consistent type, so it builds cleanly without casts or format mismatches. The measurements it takes and the text it prints should stay exactly as they are.

Right now `Runs` is a `constexpr int` and each of the three measurement loops counts with an `int i`. In the first loop, `i + 1` has to be wrapped in `static_cast<std::size_t>` twice: once to pass to `WaitForRecord` and once to compare against `handled.size()`. The summary line prints `signalToExit.size()` with `%zu` and `Runs` with `%d` side by side. All of this works, but the signed count keeps running into unsigned sizes, and the casts are only there to quiet that clash. The underlying mismatch stays in place.

I could keep `int` and add more casts, or cast the sizes down to `int`. Both spread noise and, in the second case, narrow a type. The count is never negative and is only used as a size, an index and a name suffix, so making `Runs` a `std::size_t` and counting with `std::size_t i` lets the comparisons and the `WaitForRecord` argument drop their casts naturally.

The knock-on edits are the format strings. The "share %d did not give 0" message must become `%zu`, and so must the `%d` for `Runs` in the summary line. Otherwise `printf` reads the wrong width, which is worse than the original warning. `std::to_wstring(i)` for the event name has an overload for unsigned types, so the names stay "Local\QuibShareBench0" onward. `Runs` is still 21, so no loop bound changes.

There is no unit test for this benchmark. The check is that it compiles without signed/unsigned or format warnings at the project's warning level. A run should also show that the stderr message and the "N of 21 shares measured" line read the same as before.